The shell startup tests press Escape by passing the bare number 27 to HeadlessSetKey. The other screen tests do the same with 27, 39, 37, 78 and 89. A reader has to know the key-code table to follow a test, and a mistyped number would look just as plausible as a correct one. The same goes for raw option indices such as optionTable[0][3]. The key presses in these tests should read as the key they mean, so the tests document their own intent. Each test must still press exactly the same key in the same frame as it does now.

In the startup-window tests, every closing key press is written as HeadlessSetKey(27, true). This appears in the close-box test, the refused-run-game test and both window-drag tests. The number is Escape, but nothing in the line says so, and the only hint is the surrounding comments or the expected return value of RunStartupWindow. The setup, statistics and match-drawing tests have the same habit with Escape, the arrow keys, Y and N. The match-drawing tests also index optionTable with bare numbers.

I want one shared place that names these codes. The rest of the test suite is switching to the match key-code header, so I include "match/key_codes.hpp" here too and write KEY_ESCAPE instead of 27. I considered a file-local constant, but that would give each test file its own spelling of the same value. Using the shared names means all screens agree, and the header is already next to media_tables and shell_tables under match/.

The value must not change. KEY_ESCAPE has to be 27, or every expectation breaks: RunStartupWindow returning 3, PresentedFrameCount of 4 or 7, the window positions 720+20 and 360+10, and the unmoved 720/360. I should check in the header that KEY_ESCAPE really is 27, not another code scheme. The frame numbers passed to HeadlessAtFrame stay as they are. HeadlessSetMouse calls and click coordinates are not key codes, so they stay numeric.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: if the shell tests still pass with the same counts and window positions, the named constant is the right code. The companion files get the same substitution, with the arrow keys as KEY_LEFT and KEY_RIGHT and the letters as KEY_Y and KEY_N. The option tables get OPTIONS_GENERAL, OPTION_HIGH_DETAIL, OPTION_TEAM_INDICATORS and OPTION_ON/OPTION_OFF. For those I should confirm that OPTION_ON is 0 and OPTION_OFF is 1, since the existing writes use 0 for on and 1 for off.